The terminal tool needs a way to start a single XMODEM or YMODEM file transfer from the command line, sending or receiving, against a named port. It should take the 1K-block and checksum variants where they make sense. Contradictory or incomplete combinations should be rejected as usage errors rather than silently guessed at, so that scripts get a clear failure.

The test file already drives the terminal end to end through RunTerm over a pty and checks transfers of several sizes. Command-line interpretation, though, isn't pinned down on its own. I want the option parsing as a pure function over a QStringList that returns a TermOptions value. That value carries a mode (Transfer or UsageError), which transfer was named, the file list, the oneK and checksum flags, and an error string. Then I can test parsing directly without spawning processes. Splitting a line on spaces in the test keeps the cases readable.

The rules I want pinned are these. Exactly one transfer option may be given, so a send plus a receive is an error. A send needs at least one file, and YMODEM send takes several. --1k only applies when sending, and then I'm assuming only for YMODEM batch sends. --checksum only applies when receiving XMODEM. --1k with no transfer at all is an error. A transfer without -p is an error, because the port is required. Each bad case is reported with the offending line so a failure says which one slipped through. The positive cases check the mode, the transfer kind, the file order and the flag. The parser probably lives in a new term/TermOptions header and source that main uses and the build lists, and that still needs wiring.